Coroutines on the runtime have no proper way to wait for work done on other threads. Kubeconfig loading, certificate files and credential plugins block, and the HTTP engine completes on its own threads. We need a way for a coroutine to hand blocking work off and resume with its result or exception, and for outside threads to wake a waiting coroutine. The wait must be cancellable so it can race a timeout. Completions that arrive after the runtime shuts down must never touch the dead event loop, or shutdown crashes.

Right now the runtime header gives me a Runtime with worker threads, a BlockingPool, spawning, and sleep_for. A coroutine has no way to run a blocking function and resume when it finishes. It also cannot be woken by a thread outside the runtime. The Kubernetes service needs both. It has to read the kubeconfig and run credential plugins off the event loop, and HTTP responses come back on the HTTP engine's threads. The hard case is shutdown. If a job finishes after Runtime::shutdown has stopped io_ and joined its threads, posting the completion to that executor touches services that are gone.

My plan is a RemoteSignal: a shared State with a mutex, a "set" flag and at most one type-erased waiter. notify() from any thread either completes the parked waiter or leaves the flag set, so a notify that comes before the wait is not lost. async_wait goes through asio::async_initiate. That way use_awaitable works, and so does the per-operation cancellation slot, which lets the wait be raced against a timer with operators or parallel_group. I considered a plain condition variable, but it would block a worker thread. An asio steady_timer used as an event is not safe to cancel from foreign threads. So I'll write a small custom op.

Liveness is the key piece. I'll add a LoopLiveness struct, a mutex plus an alive bool, that each Runtime owns as a shared_ptr. The .cpp keeps a registry from execution_context to that liveness and the runtime's BlockingPool. liveness_of looks up an executor's entry, and post_blocking uses the same registry to pick the right pool. shutdown flips alive to false under the liveness mutex before stopping io_, and it erases the registry entry at the end. A waiter completes by locking its liveness. If the loop is dead, it releases its unique_ptr instead of destroying the handler, because destroying a coroutine frame would run destructors against the dead loop's services. Leaking is the lesser harm. For the same reason ~State releases a waiter that never completed. An executor not owned by any Runtime gets a null liveness and is treated as always alive. post_blocking then falls back to a detached thread.

There are some edge cases around cancellation. A cancellation handler could fire after notify has already taken the waiter, or after a later async_wait has parked a new one. A generation counter fixes that: each parked wait gets its own number, and cancel only acts on a matching one. The slot handler holds a weak_ptr to State, so it does not keep the state alive. I complete waiters outside the State mutex, so a post cannot re-enter under the lock.

On top of the signal, run_blocking<T> takes a std::function<T()> and posts a job that captures the function and its value-or-exception into a shared block. The job then notifies, and the coroutine rethrows or returns the value. The job holds the shared_ptr, so it runs to its end even if the coroutine is cancelled or destroyed. The header also needs <atomic> and <cstdint>. I'll silence g++'s -Wmismatched-new-delete at the top, since it fires falsely on asio coroutine frames. The service code then switches its kubeconfig loading to run_blocking.

Tests should cover these cases:
- notify before async_wait completes immediately.
- notify from another thread resumes the coroutine.
- Racing the wait against a short timer yields operation_aborted, and a later notify is then kept for the next wait rather than lost.
- run_blocking returns values and rethrows exceptions.
- Shutting a runtime down while a blocking job is still running, and then letting it finish, neither crashes nor resumes the coroutine.